Failures of the external Access reader currently surface as their own exception type, separate from the ado::_com_error that every other database failure uses. Callers have to catch two kinds of errors. All reader failures should reach callers as an ado::_com_error that describes what went wrong, in words the user can read.

Today the answer parser (Damaged, Begin on a failure answer, ReadRows on kRowsFailed) throws MdbReaderFailure, a std::runtime_error subclass. The process runner and AccessDatabase::Ask throw the same type. AccessDatabase catches it and rewraps it, and the tests catch it by name. I want one error family, so the type goes away. In its place goes a single [[noreturn]] RaiseReaderFailure in the process code, which throws ado::_com_error with E_FAIL, the source "Access database reader" and the reason as its description. Every throw site calls it. The parser keeps its messages unchanged; only the throw changes.

The tests should still see what() return the bare reason, for example "a row is damaged", so the _com_error what() needs a look to confirm it returns the description. There is a catch in StreamTable. The sink can throw _com_error too, for example on a full disk. Catching every _com_error there would relabel that error as an unreadable file. So I wrap the sink, track an inSink flag and rethrow the error unchanged when it came from the sink. The existing parser and process tests switch to catching ado::_com_error and keep pinning the same texts. A test that a sink's own error passes through StreamTable unchanged would be worth adding.